Large or hostile pages cost more memory than they need to during analysis. Before the parser runs, the page source is copied into a full UTF-8 buffer, and a second bounded copy is then made from that one. After parsing, the body text is gathered into one string and then converted to a QString. Callers that consume the text in pieces should be able to get it without the whole body ever being held in memory, and building the parser input should need less intermediate copying.

Today the HtmlDocument constructor runs EncodeUtf8Replacing on the QString source and passes the resulting UTF-8 buffer to html::LimitNesting. The nesting limiter then builds its own output next to that buffer, so a big page is briefly held as the QString, the full UTF-8 copy and the limited copy. BodyText has the same shape: TextRenderer::Render returns a std::string, and QString::fromStdString copies it again. The remedy I want for the input is to scan the UTF-16 source directly and write bounded UTF-8 as the scan goes, replacing lone surrogates with U+FFFD. The scanner is moving to parser_input with html::BoundParserInput(QString) for that reason. The constructor just calls it, and the tests that fed LimitNesting UTF-8 should now compare BoundParserInput(source) against source.toUtf8().

For the output, I am adding BodyTextTo, which takes a sink and gives the renderer that sink through SetSink. The sink receives pieces made of whole UTF-8 sequences. BodyText keeps its signature and collects those pieces into a local string, so its callers see the same text. The crossedCut logic stays in one place inside BodyTextTo, including the frameset case where body is null and cutOffset is less than utf8_.size(). The header needs <functional> and <string_view>. A test should check that the concatenated pieces equal BodyText, with and without a cut, and that crossedCut agrees between the two.